The main window's captions and hints live in a separate table of about a hundred entries. Each entry names its element by component name, and extra rules say which buttons copy which menu hints. The command table already knows which menu item, tool button, combo box and pad button belong to each command, so the same facts are kept twice and tied together only by name strings that nobody checks. Restoring the New command after a receive even rebuilds every text just to pick out two. I want each command's caption and hint stated once, with the command, and shown on all of its elements.

Today the language-texts unit holds `LanguageTextTable`, 108 `TLanguageTextEntry` rows. Each row has an ID, an English default, an element name, a property (caption or hint) and a join. `BuildLanguageTexts` walks the table and returns `TTextAssignment` records, adding extra records for the elements that copy a hint. `TMainForm::ApplyTexts` then finds each element with `FindComponent` and tries `dynamic_cast` until one fits. `RestoreNewCommand` builds the full list, or `DefaultLanguageTexts` without a language, keeps only the records whose element is `MenuFileNew` or `ToolButtonNew`, and applies those. Because everything hangs on names, renaming a component or adding a command means editing a second table. A wrong name just does nothing, and the test has to build a map by element name to see the result at all.

The fix is to let the command table own the texts. Each `TCommand` carries a caption and a hint. Each of those is an ID, a default and a join. The form loops over `commands_` and sets the texts on whatever that command has: the menu item (caption and hint), the tool button (hint), the combo box (hint) and the pad button (caption and hint). The hint copying goes away, because a tool button and its menu item already share a command. The language unit shrinks to resolving one text: look up the ID, or use the default when there is no language, then join the dots. I won't keep the name-based table and generate it from the commands; that would still leave two paths and still need `FindComponent`.

Some texts need special cases. ID 0 means a text of the window's own. It is shown as it stands and never looked up, which covers captions that aren't in the language file.

The resolution levels and zoom steps used to get "<text 39>: <caption>" or "<text 46>: <caption>". These become a `MenuLabel` join on the hint. The form finds the command whose menu item is the parent given by `Menu.Under`, resolves that command's hint, and joins it, ": " and the item's own caption, always left to right. If there is no parent menu, the prefix is empty. Without a language this gives ": 50 %", the same as the old default.

`DotsInDirection` still reverses under a right-to-left language, while `SpacedDots` and `Dots` do not. Texts 1 and 2 still come from the language object itself rather than the lookup. A null language uses the defaults, and an empty default stays empty.

Other code has to follow. `ApplyLanguage` calls the per-command loop. `RestoreNewCommand` takes the New command from the table and shows its texts and glyph, rather than filtering assignments by name; that depends on New being in the table, which I should confirm. The header loses `TTextProperty`, the table, `TTextAssignment` and `BuildLanguageTexts`. The "118 lookups" comment and count no longer mean anything. `ApplySoilAndUnitNames` stays as it is.

The tests should test the unit on its own terms rather than listing every element. They should check each join on a numbered language and that ID 0 is not looked up. They should check exactly which IDs the lookup sees, as a multiset: texts 1 and 2 must not appear. They should check that right-to-left reverses only the in-direction dots, and that without a language the lookup is never called and the defaults come out left to right. The menu-label join should be checked with and without a group hint.